A runtime-named property in a single user namespace is printed as `use namespace ruffle;` instead of `ns::[expr]`. For example, `delete param1.ruffle::[param1]` comes out that way. The namespace is not actually opened, so the translation misstates scope. Namespace sets with only one namespace should not count as opened namespaces.

Today OpenedNamespaces walks each multiname that has a namespace set. It skips sets it has already seen. For every remaining namespace of kind Namespace that has a non-empty URI other than the builtin one, it reports that namespace as opened, and that is what leads to a `use namespace` line. A MultinameL whose set holds exactly one user namespace comes from a qualified runtime name like `obj.ruffle::[name]`. It is not an open namespace, so treating it as one prints a spurious `use namespace` line.

I'll skip any set with fewer than two namespaces. That is simpler than checking the multiname kind, and it matches how the member-printing side recognises a single-namespace MultinameL set as the `ns::` qualifier. The skip comes after the set is recorded in seenSets, which is harmless. One worry is an open set that truly contains a single namespace. That should probably be rare, since open sets usually include the public package, but it is worth a look. A test should pin down that the set-and-delete through such a name prints `return delete param1.ruffle::[param1];` with no `use namespace` line.